Syncing a KDE configuration through our sync helper does not merge the way KConfig does. KConfig writes only the entries that changed, into the file as it stands at write time. Our replacement writer has no way to learn which entries changed, so it probably writes the whole configuration and can undo edits another process made since it was loaded. Separately, a configuration whose sync failed is leaked and never synced again.

What I want instead:
- Only the program's own changes are written, onto the current file, under its lock.
- Callers make every change through ConfigSync::write and ConfigSync::remove.
- A configuration changed any other way is not written, and that fault is logged.
- No configuration is kept alive forever.

Here is what syncConfig does today. It first runs canLock, which tries to create and write the file's lock file the way KConfig would. This guards against KConfig 5.103 leaving an internal mutex locked when its lock cannot be made. It then hands the whole KConfig to SettingsReplace::sync(config, file) and switches on four outcomes. On Failed it adds the address to the broken set and copies the shared pointer into a leaked new Pointer, so the object is never destroyed and never synced again. Every other non-success outcome forgets the changes.

The deeper problem is that KConfig never says which entries were changed. Without that, the replacement writer can only reproduce the configuration it was given. KConfig merges its dirty entries into the file as it reads it at write time. We probably do not, which means a sync can clobber concurrent edits. The only place the changes are known is where they are made. So every change has to pass through a function of ours that records it, and sync has to replay those changes on a fresh copy of the file under its lock.

I will add ConfigSync::write and ConfigSync::remove. They record entries in a thread_local map from the KConfig address to SettingsReplace::ConfigChanges:
- The map key is the pair of the group's full name and the entry key.
- The full name is built the way KConfig keeps it: parent names joined with 0x1d, stopping at "<default>".
- The value is a QVariant, or nullopt for a removal.
- The visitor in the writer has to name the top group "<default>" too, not an empty string, so both sides agree.

syncConfig then works as follows:
- It takes the recorded changes and, if they are non-empty, passes them to SettingsReplace::sync(file, changes).
- On Replaced it calls markAsClean, so KConfig itself never writes the local file and never takes its lock. That removes the need for the broken set, the leak and isBroken.
- canLock moves into the writer, which now takes the lock itself. Its Write callback therefore no longer receives the lock.

Addresses get reused, and that shapes the bookkeeping. The rule is that if the configuration was clean before a change, anything recorded under that address belongs to an earlier object, so it is dropped along with any unnoted mark. If the configuration was already dirty but nothing is recorded for it, the dirtiness came from somewhere else, such as a direct writeEntry. That address goes into the unnoted set.

When sync finds no recorded changes, or finds the address in the unnoted set, it logs under PEXO_THEME_LOG and forgets the changes. We cannot write partial truth. sync pops both the recorded changes and the unnoted mark before it checks isDirty, so a clean sync also clears stale state.

Recording has to match KConfig's own no-op rule. Writing a value the configuration already holds leaves a clean config clean, so I record only when isDirty flips. On an already dirty config I compare presence and the text read before and after the write. For remove I record when the config was dirty or becomes dirty. That way, removing a missing key from a clean config records nothing and creates no file.

For tests:
- Write an entry directly through KConfigGroup, both with and without a following recorded write. Sync must fail, the file must appear in FailedWrites, and the file's bytes must stay unchanged.
- Removing an absent key and syncing must leave no file.
- Existing concurrency tests should still pass, and the writer's room estimate needs a size for QVariant values.